The HTTP client can only send a request body that is already in memory, whole or borrowed. The workspace upload has to send an archive that can be large, and building it in full before sending wastes memory and time. I want a request body that is pulled from a producer in pieces and sent with its length declared up front. If the producer ends early, gives more bytes than it declared, or fails, the request must be cut and must return a distinct, clear error, so the server never receives what looks like a complete request.

Today a request body goes out as bytes the client already holds, either owned or borrowed. The borrowed case is pinned by a test that checks the bytes arrive in order with a matching content-length. The workspace side wants to pack its upload archive on the blocking pool and send it while packing continues. Disk reads, hashing and the network would then overlap, and the archive would never exist as one buffer. The client has no way to accept a body like that, so I am adding a pull-style source. It declares its length and hands back pieces from an awaitable `next()`. An empty view means it is finished, and an error string means it failed.

I am choosing pull over the client accepting a pushed stream because the client's write loop then sets the pace. When the socket is slow the producer simply waits, and the workspace side can keep a small bounded channel of pieces ahead. The length is known before sending, because the pack reports it from the scan. So I keep content-length rather than switching to chunked encoding, which the tests can also assert. It follows that the client has to enforce that length. Without that check, a producer that stops short or overruns would either leave the server hanging or put extra bytes on the connection.

There are three ways a source can go wrong. It ends early, it runs past its declared length, or it reports a failure. Each one must abort the write and drop the connection. None may finish the request. The error kind should be a new one for body sources, separate from network failures, so callers can tell "my producer broke" from "the wire broke". The messages should say what happened: "the request body ended after 3 of its announced 10 bytes", "the request body ran past its announced 2 bytes", and for a failure, the producer's own text passed through unchanged. That last point matters because the workspace code wants the pack's failure to be reported as the cause of the cut.

Each returned view only has to stay valid until the next call to `next()`. The client must finish writing a piece before asking for the next one. `HttpRequest` needs a field for the source, and the client's send path needs the loop that does the counting.

The tests use a small source that returns preset pieces, declares any length, and can fail at a chosen index. The success test sends "a", then a 300 KiB piece, then "cd". That checks order across pieces of very different sizes, including one large enough that a single write probably won't finish it. It also checks that the server receives exactly that concatenation with the declared content-length. A table test covers the short, long and failed cases. Each one expects the body-source error kind, the expected text, and a server that recorded no request at all.